During graceful shutdown, the process can end while connections still wait in the kernel's listen queue. These are connections the kernel completed but no I/O thread had accepted yet. Behind a proxy that opens a connection per request, some are always waiting, and they get reset when the process exits. Today the service treats shutdown as done as soon as the count of open connections reaches zero, and that count ignores the queue. Shutdown should serve everything the kernel had already completed before it reports the server as finished.

Right now the service's Drained coroutine polls OpenConnections() until it reads zero, and that value is just the size of the registry's conns set. StopAccepting sweeps the acceptor synchronously and co_spawns a ServeConnection for each socket it finds. A connection only joins the set once its coroutine runs and builds its Connection. So when the I/O threads are busy, the accepted sockets and the ones still in the backlog are invisible, the count reads zero, and the process ends while the listener still holds unserved connections.

I want a Stopped() predicate that is true only when stopping is set, the listening socket is closed, and nothing is open. To support it, the registry gets a listening flag. Listen sets it. StopAccepting clears it after closing the acceptor, and AcceptLoop clears it when it returns on a non-temporary error. I'm also adding a starting counter. A Spawn helper increments it before co_spawn, and ServeConnection decrements it once the Connection exists, so OpenConnections counts a connection from its accept. I count at spawn rather than at first run because otherwise a socket taken by the last sweep could slip between the flag clearing and the coroutine starting. Drained switches to polling Stopped().

The test blocks both I/O threads with posted handlers waiting on a shared future, then opens six connections that each send a request. It calls Shutdown and checks that Stopped() is still false. Then it releases the threads, waits for Stopped(), and checks that no connections remain open and that every queued client got the full 200 reply with Connection: close.